The COM port assignments can be parsed from and formatted to text, but nothing loads or saves them from the bench directory. Because of that, the command-line tool cannot start with the user's saved assignments or store new ones. It needs to read the saved file when there is one and write it back reliably.

Today this file offers ParseComPortChoices and FormatComPortChoices. Both work only on byte buffers, so every caller would have to build the path and handle file I/O on its own. The CLI session now builds a ComPortMap from the saved choices and has LoadComChoices/SaveComChoices, so the reading and writing belong next to the format. I'll read the file named by kComPortFileName inside the bench directory. An empty bench directory, or a file that doesn't exist or won't open, gives empty choices rather than an error, because having no assignments yet is normal. Parse problems still go out through the problems vector.

For writing, I'll reuse WriteFileAtomically from core/app instead of a plain QFile write. That way a crash part-way through can't leave a truncated assignment file, and the caller gets the error text. The header needs QString. Tests should cover a missing directory giving empty choices, and a write followed by a read returning the same assignments.